Opening a model in the viewer gives a camera at the same spot for every model. Some models come out tiny, others run off the edges, and once the camera is moved there is no quick way back. The animation box also ignores keyboard changes, and nothing tells the user which animation and frame are showing. For MD2 models, a skin path that doesn't match the archive makes the viewer ask for external files even when the picture sits beside the model. Answering Yes should offer the archive's own pictures. Models should open whole and filling the view, with a "Reset View (Home)" command.

Today the camera tests assume a fixed starting distance. CameraCommandsAndTheirLimits zooms in 49 times and expects the distance to be 2, which only holds if every model starts at the same place. Once the start depends on the model's size, that count means nothing. So the test has to read the distance the view opened at and work from there. One ZoomOut should add 2 to that value. The test then zooms in until the distance falls below 3, and one more ZoomIn should clamp to 1 without requesting a redraw, as the old comment already said. This keeps the limit checks independent of the model's size.

For the reset command I want the test to use the real key, not trigger the action directly, because the point is that Home works from the view. The window has to be active before the keyclick, so I wait for that first. After Home, yaw should be 225, pitch 270, pan 0, and the distance should equal whatever distance the view computes for framing. The view should expose that distance so the test doesn't repeat the framing maths. The action is found under "cmdResetView", and its tooltip should read "Reset View (Home)" so the shortcut is visible to users.

Framing needs a check against real data, not just the synthetic knight. I'll add a sample-based test that opens two LibreQuake models, backpack.mdl and v_rock2.mdl, grabs the framebuffer and measures the rectangle of lit pixels. That rectangle must sit inside the image with a one-pixel margin, so nothing is clipped. It must also cover more than 40% of the width or the height, so the model isn't a speck. The loop that finds the visible CGLFrame among top-level widgets now appears in three places, so I'll pull it into a shared helper.

Keyboard and label sync go into FramesAnimationsAndKeys. Pressing 2, +, or - must move the animation combo to match the view. A frameText label should read "walk: frame 1 of 3" at the start and "run: frame 2 of 2" after switching to the second animation and stepping once. Setting the combo directly must still drive the view.

The skin lookup has a knock-on effect. If a skin whose recorded path is wrong gets found by its file name in the model's own directory, then bare.md2 in models/ would now pick up models/skin.pcx and never prompt. So the test fixture moves it to other/, which keeps the "missing texture" path tested. A new test adds models/moved.md2 whose skin claims players/elsewhere/skin.pcx. It expects no prompt, a loaded model, and a combo entry showing just "skin.pcx".

The Yes branch also needs coverage. When the user accepts, the prompter should be handed the archive's pictures, here only models/skin.pcx, and the chosen one becomes the skin. That needs the test prompter to store offered skins and return a scripted choice, so the GUI test support probably needs a small extension; I still need to look at how it is set up. Between opens, the viewer is closed and deferred deletes are flushed so the next lookup finds the new window.